In the Key Map window, what a key runs is available only as a tooltip and in the key's accessible name. A user moving over the keyboard has to wait for a tooltip, and someone tabbing through keys by keyboard sees nothing. The wanted behaviour is that hovering or focusing a key shows its binding description in plain text below the keyboard, above the legend.

Today KeyMapWindow builds its layout as the board of key buttons followed by the legend. showUses, which runs through the IdleRefresh, sets each button's tooltip and its accessible name. The accessible name is the key name, a comma, and the description, for example "KP_5, free". That string already carries exactly what I want to display, so I will use it as the source for the new text and not rebuild the description a second time. I add a QLabel member, details_, with object name "details" and place it between the board and the legend. Each button gets the window installed as its event filter in addKeys. eventFilter reacts to Enter and FocusIn on a QPushButton, copies that button's accessibleName into the label, and then passes the event on so the buttons behave as before. A single filter on the window is simpler than subclassing QPushButton or connecting signals, and QPushButton has no hover signal anyway.

Leaving a key keeps the last text, which seems fine. The header needs the override and a forward declaration of QLabel. The test should focus key_59 and check that the details label reads ";, bound to y in config.cfg line 2".